Startup is slower than it needs to be. The main window builds the find and replace panels, and the problems panel's contents, inside their constructors. It does this before the editor is ever painted, even though all of these panels start hidden. The first frame should reach the screen sooner, and the hidden panels should be built afterwards. Anything that needs a panel before then, such as the Find or Replace menu commands, must still work exactly as it does today.

Right now the SearchPanels constructor calls buildFindPanel and buildReplacePanel straight away, and then wires the FindMenu/SearchCommand and ReplaceMenu/ReplaceCommand actions. The panels' frames stay hidden until one of those commands fires, so building their widgets only lengthens the time before the first paint. I want to defer the build until the first frame is done. MainForm is gaining a hook for this. It watches the first paint of the editor viewport, queues a single-shot timer, and then runs the work that was registered. That queueing makes sure the frame is actually on the screen first. Work registered after that point runs at once.

Deferring alone is not enough, because a command can fire before the hook runs. So I'll move the two build calls into a build() method and register it through form.afterFirstPaint(this, ...). The method returns early if m_findText already exists, so calling it more than once is harmless. Every entry point that touches panel widgets then calls build() first. That covers showFindPanel, showReplacePanel, find, closeFindPanel, replaceAll and closeReplacePanel. I could instead add a null check at each use site, but one guarded build() is simpler and keeps the members valid wherever they are read. The problems panel needs the same treatment. It has one extra wrinkle: it must build inside setVisible before showing, because child widgets created while the frame is already visible would stay hidden. That doesn't apply here, since showFindPanel and showReplacePanel build before they call show() on the frames.

Tests should check a few things. Triggering the Find or Replace command before any paint still shows the panel and focuses its field. A later deferred build must not create the widgets a second time. After the first paint the panels exist without any command having been used. The problems panel should show its list when it is first made visible.